The view-model tests repeat coverage that other tests already own. One test drives a whole switch through fake restarters only to prove the switch runs off the main thread, which the app-level tests are meant to show. The policy test checks button titles and update links that are not its concern. Small helpers and wrapper structs exist for a single use. The suite should cover each behavior once, in the test that owns it, and stay fast and easy to read. The per-target last-line behavior should still be checked, inside the existing choosing test.

Today the view-model test file builds an `AppServices` with fake Codex and Claude restarters for `switchRunsOnItsOwnThreadAndReportsBack`. That test holds the quit step, checks that this thread keeps going, releases the quit, then waits up to 120000 ms, twice, for `switchFinished`. It also checks that a failure line shows up only under its own target. The comment on `choosingSwitches` says choosing already runs the power button's switch and reports the newest log line as the outcome. So most of the slow test repeats that one. The part that stays unique, "the thread goes on while a step blocks", probably belongs at the app level. I intend to point to tst_app's `repaintsWhileAStepBlocks` for it, but I still need to confirm that test exists and really blocks a step.

The one thing I would lose is the per-target last-line check. I will move it into `choosingSwitches` after the outcome comparisons. The codex last line must equal `logLines().last()`. The claude last line must be empty. `lastLineIsFailure(codex)` must match the row's `failure` flag. Both data rows run this, so the success case and the failure case are both covered. The old test covered the failing Codex open, with a Claude switch that did not fail. With the slow test gone, the `FakeRestarters.h` include has no users in this file and can go.

`policyVerdicts` currently injects an `openURL` hook. It calls `openUpdateURL()` and checks that a URL opened exactly when the row is locked. It also checks `cloudPolicyConfigured()` and that `actionTitle` reads "Locked" for codex, and for claude after a failed refresh. Those are separate behaviors from the status, access title and `requiresUpdate` that this data-driven test exists to pin down. I will reduce it to those, plus the part where a failed refresh keeps the lock and reports "Cloud check failed: Cloud server returned HTTP 503.". The model can then be built as `AppViewModel(m_store.get())`. I need to check that this single-argument constructor exists with default services. I also need to make sure the Locked title, the update link and `cloudPolicyConfigured` are covered elsewhere, or decide deliberately that they are not. I do not want to drop them silently. The `locked` column comment about the link opening goes too, since the test no longer opens it.

In the log-lines test, the added-time assertion on `logTime(0)` and `logTime(49)` checks timestamp bookkeeping. That does not fit a test about the rolling cap, which keeps "12" to "61" and emits 60 changes. I will drop it there, and check whether `logTime` is still worth a test of its own.

The same tidy-up applies in neighbouring files. In the CLI test, the local `Run` struct only converted `ProcessRun` output to `QString`. Using `ProcessRun` directly means comparisons work on bytes: `said.toUtf8()`, `.constData()` for messages, and no `.toUtf8()` when parsing JSON. I need to check that the byte/string comparisons such as `QCOMPARE(..., "Key saved ...")` still compile and compare correctly against `QByteArray`. In the single-instance test, `startAnother` has one caller, so I will inline it with its comment.

The tests should pin down two things. `choosingSwitches` should show that the outcome line lands only under the target that was switched, with the right failure flag, on both rows. `policyVerdicts` should show that the status, the access title and the update requirement follow the served policy, and that a failed refresh keeps the lock.